Saving a grading group several times within one command rewrites every tag from scratch on each save, even when almost nothing has changed. Later saves in the same command should write only the tags whose text actually changed since the previous save. The result must stay exactly as a whole rewrite would leave it.

KeptTags holds the art's tags for the length of a command. It changes them in three ways: Retext changes one tag's text, EraseGradingFrom drops grading tags from a position onward, and Append adds a tag and resets the index. A save that wants to reuse its previous rewrite, changing only the entries whose texts differ, has to know that nothing else touched the kept tags since then. That includes a plain tag write between saves, which the tests make with WriteStringTag. Comparing the whole tag list would defeat the purpose, so I keep a counter, version_, and raise it in each of the three mutators.

In EraseGradingFrom I raise it only after the early return when n is past the end, since nothing changes there. Retext raises it too, which means the save's own retexts bump the version. The save probably has to record the version after it finishes writing. The record lives in lastSave, next to the version. Tests should check that a load after any write sees that write, and that repeated saves write each kind of change: an amount, a name, a scale pair, the angle, the title, a variable, and a new handle.